Chain commands that read standard input or a board file misbehave on endless or odd input. Given /dev/zero, they keep reading and fill memory. A directory can pass for empty input. Such input should end the command at once, with a clear message and status 1.

The chain commands probably read standard input with std::getline and open board files with an ifstream. Neither bounds a line's length, so /dev/zero grows one string without end. A stream that fails on a directory probably looks the same as end of input, so `<.` passes quietly as an empty run. I will read from the stream's buffer by hand in ReadLine. This caps a line at 1 MiB and catches the exception that carries a read error, which getline cannot do. ForEachLine then turns those outcomes into a message, numbered for an overlong line, and status 1. For hint, I will use std::filesystem to require a regular file of at most 64 KiB, so /dev/zero and "." are refused before any reading. The usage text has to state these bounds.

The tests should check these cases. Endless standard input stops at "line 1 is longer than 1 MiB" for both equation and play, and for play only standard error matters. hint names the path as "not a regular file". Reading a directory as standard input reports "cannot read standard input: Is a directory"; where that exact text comes from still needs a look. A last line without a newline, as in printf '3412\n2510', must still be handled, as must a '\r' before the '\n'. I will also pin down the status-2 message for `vertical board '5 / 0'`.